When a user copies a token or API key, it lands on the clipboard as ordinary text, so clipboard managers and history tools keep it around. The copy buttons should mark such values as secrets. Selecting part of the token in its read-only value field and copying it, whether with the copy shortcut or from the right-click menu, should mark it the same way.

Right now ValueField is a plain QLineEdit subclass that displays a value, and it does not touch copying. Ctrl+C and the standard context menu's Copy go through QLineEdit's own copy, which writes plain text to the system clipboard. The dialogs' copy buttons are moving to setSecret on the platform clipboard. A user who selects the token in the field and copies it would still leak it as normal text. So I override keyPressEvent to catch QKeySequence::Copy and route it to a copySelection helper. That helper only copies when there is a selection, and it sends selectedText() to PlatformServices::clipboard().setSecret. Every other key falls through to QLineEdit.

For the menu, I build the standard one rather than hand-rolling a new one, so Select All and the other entries stay. I locate Copy through the LineEditMenu::find helper, which SecretLineEdit will also use instead of matching objectNames itself. I disconnect its triggered handlers and reconnect them to copySelection. The menu deletes itself on close and pops up at the event's position. The test should select a prefix, copy it by keys and then by the menu's Copy, and check that each copy lands in the fake clipboard's secrets list and that the secrets and texts lists keep the same length.